The window tests and the core scan tests each carry their own copy of the code that paints the reference picture and compares two canvases. The window tests also report a mismatch only as a bare pixel index or -1/-2. I want a single shared reference painter and picture comparison for both test groups, so they cannot drift apart. A failed comparison should say in readable text where the pictures differ.

Right now the window-test header declares ReferencePicture and a canvas-versus-canvas FirstDifference, implemented in its source file. ReferencePicture builds the colour table, sizes the canvas, fills the background and runs ScanPlane. The core scan test has a near-identical Reference and a SamePicture helper. The core test's shared picture support (support/picture.h, in namespace zelvar::testing) now provides ReferencePicture and a string-returning PictureDifference. So I'll drop the window-test copies and re-export the shared ReferencePicture with a using-declaration. I'll also wrap PictureDifference so it returns QString, which lets QCOMPARE against QString() work and lets QVERIFY2 print the text.

FirstDifference for QImage against Canvas stays, because the screen comparison has no shared equivalent. The source file no longer needs the color_table and scan includes. Every canvas-against-canvas caller in the dialog, long-use and render tests switches to PictureDifference(expected, actual). The argument order is expected first, which reverses the old FirstDifference call order. Checks for "differs" become !isEmpty(). A test should pin down that an empty string still means the pictures match, including when the sizes are the same.